The tests for the `timing` command keep private copies of helpers that other command tests also carry: their own runner, their own writer for the two sources P_linea.txt and P_12-.txt, and their own CSV field splitter. Because of this, a `timing` run is never checked for leaving a temporary file behind, although the scenario tests do check that. The fixture also keeps no record of what the sources held. The `timing` tests should get the same guarantees and the same source setup as the other command tests, with no duplicated test plumbing.

Today `ComandoTiming` has its own `esegui`. It appends the options to the arguments and calls `esegui_scenario` with `lavoro`, `temporanea` and `uscite` directly. Nothing afterwards looks at the temporary directory. The scenario tests' runner does check after every run that `temporanea` is empty, so the `timing` command escapes a check that every other path through the program gets. The fixture's `sorgenti(linea, treno)` writes the two files and forgets their contents. The anonymous namespace also holds a `campi` function that splits a CSV line at commas. That is a third copy of work the shared test code is meant to do.

The shared base `CartelleComando` is the natural home for all of this. The scenario and documents fixtures each repeat the same runner, the same source writer and the same `sorgenti_intatte` check, and the diagnosis fixture repeats the same source writer. I am moving the runner into the base, with its empty-temporary check, along with a two-argument `scrivi_sorgenti` that records `linea` and `treno` as members. Each fixture then keeps only a thin `sorgenti` that picks its own texts. The timing tests pass whole texts, such as `linea_tre_fermate()` or a hand-built line, and not just extra rows. They therefore have no wrapper worth keeping and should call `scrivi_sorgenti` directly.

`ComandoTiming` still wants an `esegui` that takes options separately, because `timing()` passes them that way. Since that declaration hides the base one, its body has to name `CartelleComando::esegui(argomenti)` explicitly. If it doesn't, the call resolves back to itself. I'd rather keep this local overload than change every call site, because the options-as-a-second-list shape reads well in the table-driven cases.

There is one quiet hazard. The base now has members named `linea` and `treno`. In `UnNomeASingoloByteNellaTabellaENelCsv` there is a local `std::string treno` that would shadow the member. It would compile, but it reads confusingly and some warning settings flag it. I'll rename it to `con_nome`, which also says what that text is: the train source with C renamed to a single-byte name that ends in a control byte.

For `campi`, I'll drop the local copy and rely on the shared documents header. I'll include `prove/documenti.h`, which probably brings in a field splitter with the same behaviour through the common document-format code. I need to confirm that its split matches the old one on an unquoted line: it splits at every comma, keeps empty fields, and gives one field for a line with no comma. The JSON-versus-CSV test compares header names and values field by field, so any difference there would show up at once. I'll leave a short comment at the point of use saying that the CSV fields are split at commas the way a source row's are, and that none is quoted.

As for tests, the existing cases stay as they are. Every `timing` run now also fails if a temporary file is left behind, which is the main thing gained. `sorgenti_intatte` is now available to the timing tests too. A later assertion that `timing` never rewrites its sources would pin down that the command is read-only toward the author's files. The other fixtures' tests should behave as before, since their `sorgenti` helpers now just forward to the shared writer.